When a connection on the HTTP listener (the live map's port) has finished sending its answer, the socket stays open. It sends our end-of-stream and then waits a short while for the peer to close its end. Until then the socket and its server hold on to the connection. The website port already hands finished connections off so its sockets are free at once. The HTTP listener should close its finished connections the same way, so that slow peers do not keep sockets tied up.

Today ConnectionGuard::lingerOrDrain works in two steps. While bytesToWrite() is above zero, it holds reading and restarts the idle timer. Once everything is out, it calls shutDownSending() and waits for the peer to close. TcpSocketSet::letLinger already does the better thing for the website port: it duplicates the descriptor with F_DUPFD_CLOEXEC, closes the QTcpSocket, and gives the copy to a LingeringCloser. That logic lives only inside TcpSocketSet, so the guard cannot use it. I will move it into LingeringCloser as takeFrom(socket, untouched, ms) and have letLinger call that. The guard gets an optional LingeringCloser, held in a QPointer so a destroyed closer is never touched. HttpListener owns one closer and passes it to every guard it creates.

In lingerOrDrain, once nothing is left to write, I try the closer with untouched=false and kLingerMs. If that succeeds, I set m_sentEnd and stop the idle timer. The m_sentEnd check keeps a second pass from handing the socket over twice. If there is no closer, or takeFrom returns false (not Linux, or fcntl fails), the guard falls back to shutDownSending() as before. Tests should check three things: a finished answer still reaches the peer whole; the socket reports its end right away and lingeringCount() rises; and the fallback path still closes the connection.